When a generation plan's jobs are not simply the candidates in order, because some results come from the journal or are reused, a worker can answer with more reals than a candidate's place in the results store holds. Today putting the results back can then write past the end of the store and corrupt whatever memory follows it. The report later refuses such a count, but by then the damage may be done. Results that are too long must never be written beyond the store. A regression test should catch any write past the store's end, even a single one.

Putting results back copies each candidate's reals from the queue's buffer, or from a reused entry, into the output real_buffer at that candidate's place. When the jobs are the candidates in order, the count the worker reports lines up with where things land. Once jobs are reordered, or results come from the journal or are reused, the count for one candidate is no longer bounded by the space between its place and the end of the store. With candidate 200 as the only job, or fed from job 1's input, or reused with 100 reals, the copy can run off the end of the real_buffer. The count is refused only when the report is built, and that happens after the copy.

The fix belongs in put_back_results and whatever helpers it uses, which live elsewhere. Each copy has to be clamped, or skipped, so that no write goes past the end of the output buffer, and the refusal still has to happen later in the report. I would rather bound the writes at the point of copying than move the refusal ahead of it. The report is where such counts are judged, and the copy should only promise that it stays in bounds until then. I still need to check that the journal path and the reused path both go through the same bounded copy, because either one alone could still overflow.

An ordinary test cannot see this bug. Writing a few doubles past a std::array-like buffer on the stack or heap usually goes unnoticed. So I plan a small guarded_store. It maps enough pages to hold a real_buffer plus one more page, makes the last page PROT_NONE with mprotect, and constructs the buffer with placement new so that it ends exactly at the guard page. Any write past the store then faults at once. The destructor unmaps the pages, and copying is deleted because the object owns a mapping. I need sys/mman.h, new, stdexcept and algorithm for this.

Each case runs inside EXPECT_EXIT, so a fault shows up as a failed exit check and does not bring down the whole test binary. On the normal path the child calls std::exit with 0 when either no queue results were sent or the store's first slot holds the worker's value 7.0. That also catches a "fix" that simply stops writing anything at all. The three cases cover the only job being candidate 200, candidate 200 taking the input of job 1, and candidate 200 reused with 100 reals and a queue count of 0. Each case gets a SCOPED_TRACE so a failure names its case. The jobs buffer is filled with 7.0 up to the count.

The mapping math rounds sizeof(real_buffer) up to whole pages and adds one page for the guard. The buffer therefore starts partway into the first page, so its end meets the guard page and its start has readable space in front of it. Only overruns past the end are caught, which is the direction this bug writes in.